The channels page ("Каналы связи") and the SMS page are listed in the catalogue, but neither can be opened. Their views and panel commands are not registered. Users need both pages to be usable, both in the app and through the command-line read/write. SMS texts are exchanged through an SMS file of "number|purpose|text" lines.

This file maps each page id to the function that adds that page's panel commands. Right now the table covers ACP, Shleif, Razd and History, but it has no entry for Ways or SMS. The catalogue now points those two pages at WaysKind and SmsKind, so both are built. Now that WaysKind, SmsKind, their views and their panels exist, each page needs a row here too. Otherwise the page would open with no panel commands. I am adding AddWaysCommands and AddSmsCommands from their panel headers.

I am putting the two rows between Razd and History, the same order as the view table. That keeps the tables easy to compare, although the order probably has no effect on the lookup. The same work touches other places: the catalogue kinds, the view factories, the history's channel-type text from TformWays, and the CLI route that checks, loads and saves SMS files. A test should confirm that Ways and SMS each resolve to a panel-commands entry. It should also confirm that History still resolves to its own entry.